The product info panels object does too much. Besides flipping between the product, rate, question and info panels, it draws the average-star display, drives the star input, submits rate changes, and handles the question text view and its submission. That makes the flip logic hard to follow and the rating and question behaviour hard to test alone. The rating and question behaviour should each live on their own, with the panels object only coordinating them. What users see must not change: prompts, notices, rate conversion, when a rate is submitted, and the tracking calls.

Right now `BRVProductInfoPanels::make` sets the panels object as the text field's delegate, builds the rate and send-question actions, and adds a `ui::StarRatingView` to the product view. `showProduct` stores the product, configures the star input (images, clear background, fractional display, autoresizing mask), sets both star controls from `mrateInfoData`, and copies `mrate` into `m_int_rate`. The same class implements `starRatingDidChange`, `startRateSubmit`, the rate request and response, the text-view begin and end callbacks, question submission and its success and failure notices. Rating, question and panel flipping are all mixed into one object.

I want to split the rating and the question into two small objects that the panels object owns. The rating object is built from the product view and the star input, and the question object from the text field. Each gets `showProduct`. The panels object keeps only the description label, the image, and the flip and animation logic. I could instead keep everything in one class and just group the code into sections, but that leaves the header carrying every delegate interface and every piece of state. A separate object can own its own action and its own delegate registration, and can be tested without the panel views. The tabs object gets the same treatment for its comments table, so both classes follow one pattern.

Some behaviour has to move across exactly. The star input must be configured before its rating is set, as `initSetStarRatingControl` did. The rating conversion keeps `std::trunc(rating * 10 + 1e-6)` so 3.5 gives 35, not 34. `startRateSubmit` must still skip when there is no product or when the rate equals the stored `mrate`. On success, the new rate info replaces the product's `mrateInfoData`, the display shows `dealStarValueByServerValue(mrateCount)`, and `mrate` is then set to the local rate. The question keeps its trimmed text on end of editing, restores the prompt when the text is empty, shows "请输入问题" when the question is empty, and keeps its success and failure notices. The null checks on the text field, star input and product view must stay.

The panels object still needs a few hooks into these objects. `onButtonActionRItem` used to resign the text field and return early if it was first responder. I'll have the question object's `endEditing` return whether it ended an edit, and combine that with the `_isAnimation` check. The flip paths call `m_rating->startRateSubmit()`. In the rate-flip completion, that call goes through the weak `panels` pointer as before. The question prompt lambda captures the question object instead of the raw text field, so it stays valid on its own.

Other code needs updating too. The panels header has to drop the text-view and star-rating delegate bases, the action delegate methods, `m_control_showStarRate`, `m_int_rate`, `m_str_question` and the two actions. It also loses `m_data_product` unless something else still reads it, which needs a look. `onButtonActionHideKeyboard` and `onButtonActionSubmitQuestion` leave the panels object, so whatever wires the hide-keyboard and submit buttons has to point at the question object; I need to check where that wiring lives. The new objects need their own headers and build entries, and `productID()` needs an equivalent in each.

Tests should cover these points:
- A star input of 3.5 becomes a rate of 35.
- No request is made when the rate is unchanged or no product is set.
- A rate success updates both the stored rate info and the average display.
- Submitting an empty or whitespace-only question shows the notice and sends nothing.
- A question success resets the prompt.
- Pressing a right item while the text field is editing only ends the edit and does not flip.